The test broker client keeps every message it receives in memory for the whole run. That is fine for short tests. A long benchmark that pushes a plant's load through a real mosquitto for many minutes would instead accumulate messages without bound. The harness needs a way to hand each incoming message to the caller as it arrives, so a long run can measure latency and throughput without keeping everything.

Right now the mosquitto message callback builds a `brokertest::Heard` from the topic, payload, retain flag and a steady_clock timestamp. It does this under `mutex_` and pushes the result onto `heard_`. Nothing else can see a message except by reading that vector later. For the new gateway bench, with dozens of PLCs publishing over minutes, that vector just grows. What the bench really wants is to compute latency the moment a message lands. I considered having the bench drain `heard_` periodically, but that adds polling and still buffers between drains. An optional callback is simpler: when one is registered, each message goes to it on the client's thread and is never stored.

I will build the `Heard` before taking the lock, so the timestamp and copying stay outside it. The listener check and the call happen under `mutex_`, which is also what the setter takes, so swapping listeners cannot race with a delivery. Because the lock is held during the call, the listener must not call back into client methods that lock `mutex_`. It should also stay cheap. When no listener is set, behaviour is the same as before, so existing tests keep working. A test should check two things: a message that arrives after a listener is set reaches the listener and not `heard_`, and one that arrives with no listener still lands in `heard_`.